The command-line tool's error and usage messages are fixed English strings, so someone running it in another language still sees English whenever an option is missing its value, an option is unknown, a number or date is out of shape, or the collection cannot be written. We want every user-facing message from the shared CLI argument helpers to go through the same translation path as the rest of the tool. A translator then sees each message as one whole sentence with its placeholders. The quotes around a bad value should also be proper typographic quotes instead of straight ASCII quotes.

Right now the argument helpers build every error with QStringLiteral. That covers Arguments::takeOption when an option has no value, Arguments::rest for an unknown "--" word, Arguments::positional for a wrong count, parseInteger, and parseMinute. The orExit message in closeCollection is built the same way. These literals never reach a translator. The other command files are being moved to the project's localized() helper from Localization.h, and this shared file is used by all of them, so its messages would be the last English-only ones.

The fix is to include Localization.h and pass each of these format strings through localized(), keeping the %n placeholders and the .arg() chains as they are. Each message stays a single sentence with its placeholders in place. That way a translation can reorder them, for example putting the usage line before the option in "unknown option %1\nusage: %2" or moving the bounds within the integer sentence. I'm not building messages from fragments. While I'm touching parseInteger and parseMinute I'll switch the escaped straight quotes to “ ” so they match the curly quotes the collection-open messages already use. The literal usage strings that callers pass in, like the "spinora-cli sample PATH.sdb ..." line, are command syntax and stay untranslated. The exit codes stay as they are: 2 for argument errors, and takeOption still removes the option and its value.

parseInteger chains .arg() four times. With a translation that reorders %1–%4, Qt still replaces the lowest-numbered marker first, so the order of values follows the numbers, not their position in the text. The newline in the unknown-option message has to survive in the translation catalogue. A test should run with no translation installed and check that each message's text is unchanged apart from the new quotes. It should check the exit code for a bad --cacti value, and check the unknown-option output, newline included.